Loading some X files can take far too long. A template whose array elements are themselves templates that hold no values, such as a template containing only a zero-length array, still makes the reader visit every element, and nesting such arrays multiplies the work. Resolving references also scans every object once per reference, so big files with many references slow down badly. Both should run quickly while giving the same results: the same bytes, the same errors, and each reference still resolving to the first matching object by name or by GUID.

In `Members`, an array whose element type is a nested template is skipped only when that template has no members at all. Take a template like `E { array DWORD none[0]; }`. It has a member but reads no tokens, so the loop still calls `Members` `count` times, and an array of arrays of it runs the product of both counts. I want to stop testing the template's shape and watch what parsing actually consumes. I record `pos_` before each element, and if it has not moved, I break. Every element of one array is parsed from the same template with the same surrounding counts, so an element that reads nothing means the rest read nothing too. This also covers the empty-members case, which becomes just one cheap call. The existing "larger than the file" check on `count` runs before the loop and stays where it is, so a declared count that exceeds the remaining tokens still fails as before.

`ResolveReferences` does a linear search over `doc_->nodes` for every pending reference. I'll build two maps once, one by name and one by GUID. Using `emplace` keeps the first node inserted, which preserves the "first object defined" rule. I key the GUID map on the GUID's raw bytes as a string, so `Guid` needs no ordering. Nodes with an empty name or an all-zero GUID are left out of the maps. A reference naming an empty string or a zero GUID probably cannot occur, but that is worth a check. The error text and the `Allows` check stay the same.

Tests should pin down three things. A deeply nested valueless array that is too large should still report "larger than the file". A small one should parse to just the trailing value's four bytes. A reference written as a GUID should resolve to the named object carrying that identity.